Each parser builds its own buffer for the offsets of a deferred array, and that buffer is dropped when the parser is destroyed. Every message holds a few deferred arrays and gets a new parser, so the same growth repeats each time. I want that buffer reused across parses on a thread, as the item and member lists already are.

Right now deferredScratch_ is an ordinary member of Parser. It starts empty for each parser, grows while DeferredArray reads through Array, and is thrown away at the end. The item and member scratch lists are already static thread_local, so this buffer is the odd one out and pays for its allocation again on every message. I'm making it static thread_local too, with a definition next to the others. This follows the pattern the class already uses and needs no pooling of parser objects.

The catch is that a parser-local buffer was always empty at the start and is not shared. A thread-wide one carries leftovers from the previous parse, so DeferredArray has to clear it on entry. Sharing one list is only correct because a deferred array's elements are never parsed during that pass, so deferred arrays cannot nest. Where deferredScratch_ is read after Array returns still needs a look. A test should parse two messages one after the other on the same thread, and two deferred arrays in one message, and check that each array's offsets do not include the previous array's.